Queuing a deferred copy of a file that is not already kept reads the whole source on the walking thread, before the copy is queued. On a big site most sources are not kept, so the walk stalls on file reads that the writer could do. The wanted behaviour: the walk only looks at the source, and the source's bytes are read when the copy is written. The copy must still be of the same file the lookup found, or it must fail. There should also be a way to make later lookups look at folders afresh.

Today QueueFoundCopy asks Kept() for the bytes of the found file. On a miss it calls ReadToKeep right there, keeps the result, and queues the copy with the bytes in hand. So every source that is not kept costs a full read on the walk's path. The copy queue now has QueueFetched, which takes a size estimate and a fetch callback that the writer runs when the copy's turn comes. A null result fails the copy. I keep the fast path as it is: if Kept() has bytes, queue them directly. On a miss I first refuse files larger than KeptBytes::kMaxFile, using the st_size from the lookup's stat, since the copy could not have been kept anyway. Otherwise I queue a fetch that captures the path and that stat by value.

Reading later opens a window in which the path may now name another file. So the callback rereads with ReadToKeep into a fresh stat and compares st_dev and st_ino against the captured stat. A mismatch returns nullptr, so the copy fails rather than writing some other file's bytes. On success it keeps the new bytes under the new stat. Contents that change in place are read as they are at write time, so a test of a changed source must accept bytes of the same step or a later one, never older ones. Separately, LookAfresh calls disk::ForgetFolderHandles so callers can drop each thread's cached folder handles when folders may have changed.